Three fields in the index generator are handled inconsistently. A locator whose sort key contains an escaped comma is split into two index levels instead of staying on one line as a heading would. A cross-reference link to another group's page gives the file name with a raw blank, so the link breaks when the index name contains spaces. A copy's help title keeps its backslash escapes instead of showing plain text. All three should match how the same text is treated elsewhere, so the generated HTML nests, links and displays correctly.

Today a locator gets a top-level node of its own, carrying its anchor, placed just before the lines that follow it in sort order. That node's text is the locator's resolved key, and the key is then split at commas. So an escaped comma in LocatorSort, which should stay literal, cuts the key. In the SameLocatorSharesAnAnchor test the result is a plain "automobiles" node with anchor 0 and a child "vintage" that holds anchor 2. A heading with the same escaped comma would stay on one level. The locator path resolves escapes too early, or resolves them and then splits again, and the literal comma becomes a separator.

I want locator text resolved once, the way a heading's is. The escaped comma then stays inside one node. The expected top-level texts become "automobiles", "Automobiles", "automobiles, vintage", "Autos", and so on. The third node has no children and carries anchor 2 itself. The nodes around it keep their anchors: the first has 1 and no locators, the second has 0, the fifth has 3, and the fourth has one cross reference to anchor 1. A narrower fix would special-case the comma during splitting. That would drift from the heading path again. Sharing one resolution step keeps the two in step for other escapes as well.

The second problem is locatorPage on a cross-reference link. When the target falls in another group's file, it currently holds a bare file name such as "My Index-A.html", blank included. This value goes into an href, so it should be URL-encoded, "My%20Index-A.html", the same way a copy's link.address already percent-encodes its blanks. I'll encode it where the page name becomes a link target, not where the file is written. The file on disk keeps its real name. The link is probably best filled in once anchors are numbered and the tree is built, because only then is it certain which file a target lands in. The test should therefore call numberCrossReferenceAnchors and buildTree(IndexMode::Html) before reading locatorPage, both for the multi-page generator and for the one-page one. I still need to check where locatorPage is set today and move or finish the encoding there.

Edge cases for the page name: a target in the same group still gives an empty string. Targets starting with a digit or symbol ("9 lives" via "Hash") go to the Numbers page, and that name needs the same encoding. A single-page index still gives an empty locatorPage. Other characters that need escaping in a URL should go through the same encoder the address uses, rather than a blank-only replacement.

The third problem is the copy's helpTitle. It currently keeps its backslash-escaped quotes, "Title \"x\"" with the escapes intact. It is display text, like indexAs once the tree shows it, so its escapes should be resolved to give Title "x". frameTarget is not display text. I'll leave it as it is: "main\frame" with its single backslash, which the expectations still require. The address stays percent-encoded.

The tests should pin down the one-level locator node with its anchor and empty children, the encoded page names for the A, J and Numbers groups alongside the empty same-group and one-page cases, and the resolved help title next to the unchanged frame target and address. Other tests or HTML output that depend on the old split locator or the raw page names probably need a look too.